Callers of the URL checks in the service URL header, CleanPath and ParseDeviceUrl, can throw away the returned UrlVerdict and the compiler says nothing. If a caller does that, it goes on using the output path or parsed URL as if it were valid. The compiler should warn whenever one of these verdicts goes unread, the same way other status-returning functions across the project now do.

Both functions fill an out-parameter, `path` or `parsed`, and report through the returned UrlVerdict whether that output can be used. The comment on CleanPath says control characters are refused. ParseDeviceUrl runs its checks in a fixed order: scheme, user information, host, port, then path. A caller that ignores the verdict still has an output object sitting there, which makes a dropped verdict easy to miss. The same thing is being done elsewhere right now: ByteSink::Write, AnswerLimiter::Take, DeviceRecord::Define, CompileTemplate, RunTmplc and DecodeQuotedText are all getting [[nodiscard]]. So I mark these two declarations the same way and do not invent a wrapper type or move the outputs into something like an optional. Either of those would change every caller for no extra benefit.

With the attribute in, each call site has to either branch on the verdict or discard it on purpose. Any place that drops it today will now warn, and with warnings treated as errors it will fail to build. I still need to check the resolver and the tests for such calls. The longer signatures get rewrapped to fit the line width. There is no runtime behaviour to test. The build itself is the check, so a clean compile across all callers is the thing to confirm.